When a bridge connection is accepted, the log names the peer program through a different text-cleaning helper than the one used for serial-port holder messages. A name from another process should read the same everywhere. Separately, the code that finds which of the user's processes holds a socket should share the existing /proc scan instead of keeping its own copy.

In `ConnectionSession::LogAccepted`, `program.name` (a std::string) is converted to a QString and then passed through `ShownText` from bridge/BoxText.h. The port-holder listing in `OwnProcessesHolding` uses `ShownForeignText` on the same kind of untrusted process name, so the two messages can render one name differently. I'll call `ShownForeignText` on the std::string directly and convert the result with `QString::fromStdString`. The BoxText include is then no longer needed in this file, though other users of it still need a look before anything there goes.

On the Linux side, `HolderOfSocket` walks /proc and readlinks every fd by hand. That duplicates `OwnProcessesHolding`'s scan. I'll split the scan into a function that returns the holders' pids and rebuild the name string on top of it. `HolderOfSocket` then takes the first pid, or 0 when none is found. The shared scan checks that the process uid equals `getuid()`, whereas the old loop only skipped fd directories it could not open. That matches the "this user's" comment, but it is a narrowing. A test should pin down that a socket held by this process resolves to its own pid, that inode 0 still gives 0, and that the accept log shows a control-character name in the same form as the port-holder message.